A measured load keeps its frequencies, reference and reflections as loose fields that sit on it even when nothing has been read. That makes "has samples" a matter of checking vector sizes. The samples should be one unit that is either present whole or absent. A failed read should leave none behind.

Today MeasuredLoad holds frequencies, reference and reflections directly. The test for measuredSamples checks those fields after a good read, and after a bad port it checks that frequencies is empty. loadState guards on hasSamples() and then reads the first and last frequency. ownSamples hands back the whole MeasuredLoad just so loadAt can read reflections and reference. So the sample data and the file settings (path, port) are mixed in one struct, and "no samples" only means "empty vectors". I am moving the three fields into a MeasuredSamples struct that MeasuredLoad holds through a pointer. hasSamples() then becomes a null check, and copies of the design probably share the data cheaply.

ownSamples and loadAt should take MeasuredSamples, not the load. loadState has to return nullopt before it dereferences samples. The window tests reach samples through it too. In this test I check hasSamples(), then the values through samples: frequencies 1e6 and 2e6, reference 50, and the renormalized first reflection. For the missing port 2 I check that samples stays null, not that it is merely empty.